The application-selection window's tests only build their data by hand. Nothing shows that the window behaves correctly once the operator registry has come through the first-installation loader and an application has been created by the normal insertion path. Such a test is wanted. With a loaded registry and one application for operator A/123, the window must preselect that operator and list the application. Switching group must then show the other operator with no applications.

The existing Seldoma tests seed operators and applications directly, so they never see the data as the real loader and insertion leave it. Other test suites (the summary, site list, insertion and legal-seat forms) are gaining the same kind of scenario through the shared helpers TestDatabase::loadSampleRegistry and TestDatabase::insertApplication. The component tests are switching to those helpers in place of their inline copy-and-load code. I want Seldoma covered the same way. A stray Null or a changed field coming from the loader could break the selection grid or the preselection without any hand-built test noticing.

The new test resets termination state, points settings at a temporary program folder and creates the database with the standard component types. It then loads the sample registry, inserts application 500 for A/123 and saves the ini variables before opening Seldoma. It checks that the chosen group is "A" and the operator is 123. The grid should hold a single row with number 500 and "No" in columns 2 and 3. After choosing group "B", the grid must be empty and the operator must become 12345, which probably is the sample registry's only B operator. The window lives in its own scope so it is destroyed before CorsiDB is closed. That keeps later tests from inheriting an open connection.